The coloring tests and several related sources, including the coloring code, the control-bar tests and the dock-state saving code, do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, short functions are written on one line, some lines run past the column limit, and braced initializer tables are packed and aligned unevenly. Every file should be brought to the one consistent style, so that a formatting check passes and later changes show only real edits. Nothing about behaviour should change.

The coloring test file has drifted from the style used elsewhere. Helpers such as `fill`, `positions` and `pairs` put their loop body on the same line as the `for`. Several tests do the same with their `EXPECT_EQ` checks. A few statements, such as the long RTF body comparison, the `Take` check with its `<< c.name << ", taken"` message and the `words` array in the large-text test, run past the column limit. The `cases` tables in `ClassesOfTokenWords` and `InsideACommentForTheScanner` are packed to widths that do not match the rest. None of this is wrong, but it means any later edit pulls formatting noise into the change.

The cause is probably that these files were written or edited without being run through the project's formatter, or before its settings were settled. The settings appear to call for loop bodies on their own line, function bodies never on one line, and wrapping at the column limit. Short `if (...) return ...;` statements can stay on one line, because those already in the sources keep that shape. I will run the formatter over the affected files as a whole rather than fix lines by hand. That is the only way to be sure the result matches what a later check expects. Loosening the settings to fit the present code would instead lock in the inconsistency and leave other files at odds with it.

The hand-laid tables are where formatting can quietly hurt readability. In `ClassesOfTokenWords` the formatter will re-flow the `{bits, cls}` pairs into a different number of columns. The `ClassFromTokenBits` order table in the coloring code and the `defaults` colour table will be re-aligned in the same way. I need to check that every entry survives unchanged and in the same order, because in `order` the sequence decides which bit wins. In `InsideACommentForTheScanner` the trailing comment "unpaired start too" must stay attached to the initializer it explains. Long string literals such as the RTF body should be moved to a continuation line, not split. Splitting them would make the expected text harder to compare.

The other touched files get the same treatment for consistency. In the coloring source, `markerEnd` becomes a multi-line function and the `lower_bound` return wraps. In the control-bar tests, `PrintTo` for `CSize` and `dockSide` are split, the `kToolButtons` table is re-aligned and a stray blank line goes. In the dock-state code the byte loops in `Writer::put`, `Reader::get` and `writeInfo` are split, and the comments after `kMaxBars` and `kMaxHeld` are realigned. Other files may need the same pass, and I should look for any that still fail the check.

Since this is purely whitespace and line breaking, the risk lies in the tokens, not in the logic. The loops that lose their single-line form all have exactly one statement, so moving it down a line does not change what falls inside the loop. The same holds for the `while` in the RTF piece-reading test and in `WithCrLf`. Nothing is added or removed, so no header or build file needs a change.

There is nothing new for a test to pin down. The existing coloring, control-bar and dock-state tests should pass untouched, and that shows behaviour is unchanged. The useful guard is the formatter run in check mode over these files, which should report no differences once the change is in. Keeping that check in place stops the drift from coming back.